Binding imported text values is slower than it should be. For every numeric or boolean cell, turning text into a number goes through Qt's locale-aware parsing, which costs more than the rest of binding that value. Every date value's text is also built from several small temporary strings. I want both paths to run faster on the common per-value case. The results must not change: numbers must come out bit for bit as QString::toDouble gives them, with the same accept/reject answer, and date texts must keep their exact zero-padded form.

Right now TValueBinder::Bind calls value.trimmed().toDouble(&ok) for booleans and number.toDouble(&ok) for numeric columns. Date-time texts come from StampDate and its siblings, which join Padded pieces with QString operator+. That means one allocation per piece, for every date the reader produces. Both costs are paid per value, so they dominate bulk binding.

For numbers I plan a TextToDouble declared in the header with toDouble's contract. Inside, a ReadPlainNumber fast path accepts only [-]digits[.digits][(e|E)[+|-]digits]. It copies the text into a 64-char buffer and calls std::from_chars. Anything else falls back to toDouble: empty text, text too long for the buffer, a leading "+", ".5", "1.", spaces, commas, hex, inf/nan, non-ASCII digits, and any from_chars error such as out of range. I won't swap in from_chars outright. Its accepted forms and its range handling differ from Qt's, and the fallback is the cheap way to keep Qt's verdict on every odd input. Both parsers round correctly, so the plain case should give the same double.

For dates, a TStampText writes into one fixed char16_t buffer. Digits are zero-padded to at least their width. Years beyond 9999 keep all their digits. Negative, out-of-range parts go through QString::number so their text stays as it was. The fraction is nanoseconds written as decimal digits of the second.

The test must be strict. I'll compare TextToDouble against QString::toDouble over a spread of texts with memcmp, so -0 and the last bit are checked, and compare ok as well. I'll start ok opposite to the expected value so a path that forgets to set it fails. The inputs include plain forms, boundary magnitudes (denormals, 1e-400, 1e309), the 2^53+1 rounding case, a 68-digit text over the buffer size, and each malformed shape. memcmp needs <cstring>. For dates, I'll pin year 5 as "0005" with a nine-digit fraction, and year 12345 with fraction 10 giving ".00000001".